The fast search kernels can run full-window searches only for whole tiles or for the presearch blocks, where samples lie 16 apart on one line. There is no way to search a scattered set of single samples, each at its own index of the planes, with one radius. The primitive tables for SSE2 and AVX2 are gaining such an entry point, and the AVX-512 table needs the same thing for 8-bit and 16-bit lanes. It should gather the sample windows quickly and saturate measures the same way as the tile searches of each lane type.

The AVX-512 primitives table lists extract_luma, the two search_tile variants and the two presearch variants, followed by the lookup and record entries. The shared header now adds search_samples8 and search_samples16 to SearchPrimitives, right after presearch16. Because the table is filled positionally, I have to insert &search_samples<Avx512Bytes> and &search_samples<Words> in exactly that slot. Otherwise every later pointer shifts and the build breaks, or worse, the entries end up misassigned.

The shared search_groups code fetches the windows of scattered samples through load_groups. That function uses V::load directly for 16-lane vectors, calls V::load_groups if the lane type provides one, and otherwise copies 16 bytes per group into a stack buffer. The fallback works, but it costs a memcpy round trip for every candidate offset. I will add a small load_pair helper that puts 16 bytes from p[0] in the low half of a 256-bit register and 16 bytes from p[1] in the high half, the same way Avx2Bytes does its own load.

For Avx512Bytes, which has four groups, I will build the vector from load_pair(p) and load_pair(p + 2) with two inserti64x4. For Avx512Words, 32 sixteen-bit lanes means two groups, so I will widen load_pair(p) with cvtepu8_epi16. I need to confirm that LanePair<Avx512Words> reports lanes such that the requires check reaches Words' load_groups and not the pair wrapper's fallback.

A test should run search_samples8 and search_samples16 on each instruction set against a scalar reference. It should cover scattered indices and a count that is not a multiple of the group count, since groups past the last sample repeat that sample. It should also include saturating measures.